The assembler and disassembler read their command numbers, mnemonics and operand counts from a tools-side table. The machine keeps its own notion of the commands. Several commands are also recognised by bare numbers such as 19, 20 and 1. Nothing makes sure that all these views agree, so a renumbered or added command could assemble to the wrong word, or disassemble under the wrong name, without anyone noticing. We want the assembler, the disassembler and the machine to read a single command list, and a test that fails if any command drifts.

Today the assembler looks commands up with FindScriptCommand and sizes their operands from ScriptCommands[code].operands. The disassembler uses ScriptCommandCount, TextCommand, IsJumpCommand and TakesCodeOffset from tools/ScriptCommandTable.h, and it checks the operator, function and push-float commands with literal 19, 20 and 1. That makes at least two sources of truth plus magic numbers. The machine side already has script/machine/ScriptCommands.h, and the assembler includes it. The right fix is to move both tools onto the script_command namespace there: Count, Mnemonics, OperandWords, PushText, Operator, Function, PushFloat, IsJump, TakesCodeOffset and FindCommand. Then the tools-side table drops out. Keeping a second table and adding a consistency check would only keep the duplication alive. The reference page's command rows should also come from that list, and that needs a look.

For the assembler test, I build one source line per command, from 0 up to Count, using its mnemonic. The text command (PushText) takes a quoted "abc". Every other command gets OperandWords[c] operands, each "0", except Operator, which needs a valid encoded word, so I use 0x20003. I then walk the code words and check that each instruction starts with its own number. The offset advances by one plus the operand words, but by one plus one for "abc", which fits in a single word. The final offset must equal GetCodeSize(). In the disassembly I look for each mnemonic at the start of a line, followed by a space when the command takes operands.

The edge cases are these. Operator accepts either a single word or two tokens, so I use the single-word form. The text command is sized by its literal rather than by OperandWords. A jump operand of 0 is written as a plain number, so no label is defined in the source, though the disassembler shows its target, the next instruction, as a label.